Two layout problems need fixing. When a control in a column is hidden, the fixed space above and below it stays behind and leaves a visible gap. Narrow date editors with a calendar popup cannot show a whole date beside the style's wide picker button. Hidden controls should give up their surrounding room, and narrow date editors should fit the full date.

Today the screens put gaps around a control with addSpacing before and after addWidget. The start screen does this for LayTapasInfo, with 10 above and 10 below. The sunrise screen does it for the calculate row. When such a control is hidden, its QWidgetItem is empty and gets no height, but the spacer items stay and keep their room. A nested layout with margins would fail the same way. So I want one layout item that carries the room itself. It is a QWidgetItem subclass that adds the extra height to sizeHint, minimumSize, maximumSize and heightForWidth, and insets the rect in setGeometry. It does none of this while isEmpty() is true. The maximum height must be capped at QLAYOUTSIZE_MAX so adding to it cannot overflow. A negative heightForWidth must pass through unchanged. I also need addItem followed by setStretch so the stretch argument still works.

For the dates, a small helper installs the compact picker style. It goes in the shared dateEditor and on DEDate, so the header that declares it needs QDateEdit declared. A test should hide a docked control and check that the column shrinks by the control's height plus both gaps.